Every message the maildir store writes does more system work than it needs to. The date header looks up the local time zone again each time, and the Message-Id asks for the host name and builds a fresh random id each time. When many messages are delivered in a row, this cost repeats for every one. The Message-Id should also be tied to the file the message is stored under, unique per message, and always in the plain form mail tools expect, even when the host name has unusual characters. Dates must read the same as today, including after TZ changes.

Right now SetHeaders does two costly things for every message. For a sent date it calls g_date_time_new_from_unix_local, which looks up the local zone each time. The exception is the zero date, which it builds in UTC so that it reads back as itself in every zone. It then fills a 256-byte buffer with "localhost", overwrites it with gethostname, and passes that to g_mime_utils_generate_message_id, so each message makes a host-name system call and gets an id that has nothing to do with the file it lands in. The delivery name from UniqueName also calls gethostname, inside HostPart, so one delivery asks for the host twice.

For the date, I want to keep one GTimeZone and convert into it. LocalZone holds a static zone together with the TZ value it was built for. On each call it compares the current getenv("TZ"), with unset treated as empty, against that value, and only when no zone is held yet or they differ does it drop the old zone and call g_time_zone_new_local. Dates therefore still follow a TZ change during the run, which matters for tests that set TZ. The date itself is built as g_date_time_new_from_unix_utc and moved into the local zone with g_date_time_to_timezone, except for kZeroDateUnix, which stays in UTC as before. Both steps can fail, so the null check on dt stays after the conversion.

For the id, the store already makes a name nobody else can pick: time, microseconds, pid, counter, random bits and host. Reusing that name as the Message-Id is just as unique and costs nothing extra. WriteMessageFile gets the base name from DeliverMessage, calls MessageIdFor(base), and passes the result through WriteMessage into SetHeaders, which sets it directly. I could have kept g_mime_utils_generate_message_id and only cached the host, but then the id would still be unrelated to the stored file, and a host name with odd characters would still end up in it.

MessageIdFor lives beside UniqueName because it depends on that name's layout. It cuts the base at the first dot after the 'R' of the random part, which is where the escaped host part begins. It then appends "@" and the host, but only if every host character is alphanumeric, '-' or '.'; otherwise it uses "localhost". That keeps escapes such as "\057", which HostPart writes for '/' and ':', out of the id. One edge case needs checking: if no 'R' or dot is found, substr with npos takes the whole base, which is still a usable id. To supply the host, I factor HostName out of HostPart as a function-local static that calls gethostname once and falls back to "localhost" on failure or an empty name. A host name change during the run will then not show up in new names. I accept that.

The gethostname call in this file goes away, so I need to check whether its unistd include is still needed for other calls. I also need to add cstdlib for getenv. The last cached zone is never freed, which is fine for a process-lifetime cache.

The test should write two messages and, for each, pull the Message-Id line out of the header with a case-insensitive regex requiring angle brackets and only letters, digits, '-' and '.' on both sides of a single "@". Collecting the ids into a set and expecting two entries confirms that each message gets its own id. The existing checks on header shape and on the messages staying in tmp should remain.